The HTTP client gives up on a request only at its client-wide limits: the idle limit, which also serves as the connect limit, and an optional transfer limit. To try mirrors in turn when the catalog's host cannot be reached, each attempt needs its own bounds. It should give up quickly on a server that never completes a handshake, and stop at an overall deadline even while bytes keep trickling in. A request whose deadline has already passed should fail at once rather than run unbounded. All three cases should report a timeout, and tests should cover them.

Today `configure` takes only the URL. It sets `CURLOPT_CONNECTTIMEOUT` to the idle limit in seconds, and a low-speed floor of one byte over that same idle time. It sets `CURLOPT_TIMEOUT_MS` only when `settings_.transferLimit` exists. So a server that accepts the TCP connection and never answers the TLS handshake holds a request for the whole idle limit. A server that drips a byte at a time never trips the low-speed floor at all. For a catalog loader that walks a list of places, that means one dead mirror can stall the whole load.

I'll pass the whole `ConditionalGet` into `configure` and let the request carry an optional connect limit and an optional deadline. The connect limit becomes the smaller of the idle limit and the request's value, set in milliseconds. The deadline turns into the time left, and the timeout becomes the smaller of that and any transfer limit. I keep the limits on the request rather than making a client per mirror or shortening the idle limit client-wide. The client is shared, and only the mirror walk wants tight bounds. A time point instead of a duration probably lets the loader give several places one shared budget.

One edge case needs care. A deadline already in the past yields zero or a negative value, and libcurl reads zero as no limit. So the time left is clamped to at least one millisecond, which makes the request fail at once with a timeout.

In the test file, the fixture's `get` takes a URL and calls `http_->get`, so it cannot express these limits. I'll add an overload taking a `ConditionalGet` that goes through `getConditional`, and have the URL version delegate to it. The new test needs two servers. A silent one accepts and never speaks; that support helper still needs writing or a look. A loopback route serves a content provider that sleeps 100ms per single byte. A normal catalog route covers the already-passed deadline. The client's `idleLimit` is set to 300s, well beyond any wait, so only the request's own limits can end a case. Each case is built by a `std::function` called just before sending. That way each case's deadline is measured from its own send and is not shortened by the cases run before it.

The test should pin down that every case returns no body and `HttpFailure::TimedOut`, printing the error on mismatch. The drip provider reads an atomic `release` flag declared before the server, so it outlives the server's threads. I set the flag at the end so the provider stops writing and the server can shut down promptly. The loader and its mirror handling change alongside this, but their behaviour is covered by their own tests.